When rights are taken over for several groups at once in the non-function path (`rechteUebernehmen` without server functions), the groups are locked in an order that can differ from the server's byte order of names, which every other command uses. This matters for names with characters outside the basic plane, and it risks lock conflicts between concurrent commands. A group named twice in the input also gets the members of both entries combined. The group should count with the members given last. Separately, `copyGroup` has to keep working now that query reads hand back store entries directly instead of JSON.

Today `rechteUebernehmen` parses the JSON list of groups into a `std::map<QString, std::vector<QString>>` and then walks it to lock and update each group. The comment says this is the order every command locks groups in. But the map orders by QString comparison, which works on UTF-16 code units. The servers order names by their bytes. For characters beyond U+FFFF, surrogate units (0xD800–0xDFFF) sort below U+E000–U+FFFF in UTF-16, while in UTF-8 the four-byte sequences sort above them. So two commands can take the same groups in opposite orders. There is a second fault: `reihe[name]` returns the existing vector when a name repeats, and the loop appends to it, so the members of both entries end up merged.

I'll key the map by `name.toUtf8()` so iteration follows byte order. The value carries the original QString name and the member vector, so the rest of the loop still uses the name as before. A custom comparator on QString would also work, but a UTF-8 key states the intent plainly. Clearing the vector on each entry gives "last one wins" for a repeated name. I'll write that in the comment.

In `copyGroup`, `abfrageLesen` now returns a key and store entry pair instead of a QJsonObject. So I collect it into a `Vorratsliste` and hand it over with `std::move` after `g.commit()`, using the new rvalue overload of `vorratAufnehmen`. The read stays before the commit, as now.

Tests should pin down a few things. Two groups whose names order differently under UTF-16 and UTF-8 should be processed in byte order. A group listed twice should end with only the second member list. After a copy, the stored group query should be served from the store.